The Qt main window implementation (CMainFrame) still lives in the global namespace, while the rest of the code is moving into a single project namespace. Put it in that namespace so its symbols cannot clash in the global scope and match the surrounding code.

Today this file defines CMainFrame's methods and an anonymous namespace of helpers, such as the kSaveQuestion prompt text, directly at global scope. In buildMenus, the loop over menu definitions calls the free function menuBar with an explicit global qualifier, ::menuBar(). That qualifier is needed because QMainWindow has its own menuBar member, which would otherwise shadow it. The header declaring CMainFrame, and the menu definitions, are probably being moved into the tenzora namespace in other files, so this implementation has to follow.

I'll open namespace tenzora just after the includes, so the anonymous namespace nests inside it, and close it at the end of the file, after closeEvent. The shadowing problem remains once the free function lives in tenzora, so the global qualifier has to become tenzora::menuBar(). A plain unqualified call would resolve to the QMainWindow member. The member call QMainWindow::menuBar()->addMenu stays as it is. It still needs checking that the declarations in the header, menuBar and MenuDefinition, all moved as well. Otherwise the build breaks. A successful build and the menus still appearing are enough to confirm it.